Once a banner ad is shown, a script's click on a link or form submission, made with no user gesture, is still passed to the base delegate. That base delegate allows web schemes. Such navigations should be refused outright, because only the user should be able to send the ad somewhere. The ad's own frame loads must keep working.

Right now webViewShouldStartLoadWithRequestNavigationType treats three cases alike: the ad is not shown yet, the URL is a notification URL, or there is no user gesture. All three go to GADWebViewDelegate's default. That default lets web schemes load, and webViewShouldCommitMainFrameLoad then keeps the ad's own document in place. This is fine for subframe loads, which arrive with navigation type Other. But a gestureless LinkClicked or FormSubmitted to an http landing page is also allowed to start. Nothing stops an ad from firing synthetic clicks.

I'll pull the no-gesture case out into its own branch. If the type is anything other than Other, I record the refusal via contentPolicy().refuse with a NoGesture reason and the URL, then return false. Type Other still goes to the base, so frames, about:blank and similar loads keep working. The not-shown and notification-URL paths stay as they are. The test should now use Other for the landing load that is allowed to start but not commit. It should also expect false for a gestureless LinkClicked and a gestureless FormSubmitted.